Three test files each carry their own copy of the same setup code: a struct holding the GL context, the loaded plug-in host and (in two of them) the parameter list, a global pointer to it, and a googletest environment that creates the context, loads the plug-in and releases both before the process exits. The copies have already drifted: only one offers an `R()` accessor, and only two keep the parameters. I want one shared setup that all these tests use, so a fix to loading or teardown lands once. Two of the tests also need the deterministic shader clock turned on before the plug-in loads.

Each of the three files defines its own `Rig` (context and host, plus `params` in two of them) and a `PluginEnvironment`. In `SetUp` it creates the context with `GlContext::Create`, loads `VEX_PLUGIN_PATH` with `Host::Load`, asserts both, and publishes a file-local `rig` pointer. `TearDown` clears the pointer and resets the host, then the context. One file also wraps the pointer in `R()`. The other two go through `rig->` directly. Two of the environments call `putenv("FX_VAVI_CLOCK=1")` at the start of `SetUp` so that the shader time follows the host time.

I will move the rig and environment into a shared header, `plugin_rig.h`, that exposes `vextest::R()`. Each file then pulls that in with `using vextest::R`. I keep the `R()` accessor instead of a raw global pointer, because one file already uses it and it gives a single place to reach the rig. The shared rig has to carry `params` so that `Make`, `RunClip` and the parameter check in `EachKeepsItsOwnParametersInOneContext` can call `FindParam(R().params, ...)`. It also has to keep the teardown order the third file's comment describes: the host and context are released inside `TearDown`, host first. The plug-in library's own statics are probably gone by the time static destructors run.

The clock setting is the awkward part. It is needed by only two of the three files, so it does not belong in the shared environment. I put it at namespace scope in each of those two files as a `const bool` initialised by a lambda that calls `putenv` on a static buffer. It has to be static, because `putenv` keeps the pointer. That runs during static initialisation, before `RUN_ALL_TESTS` calls the environment's `SetUp`, so the plug-in still sees the variable when it loads. Capturing the return value (`== 0`) also keeps the initialiser from being a bare statement.

One edge case I need to check in the build files: the tests are probably separate executables. If any two were linked into one binary, the clock would leak into the file that does not set it. The existing tests cover the behaviour as they stand. Instances fed the same times must still draw identical pictures, per-instance parameters must still read back, and a failed load must still stop the run through the assertions in `SetUp`.